When the card comes up over the tray's status glyph, the glyph should keep its look. It should not be redrawn for the card's colours, as if the card were part of the panel. Today nothing checks this from end to end: the whole-application test puts its tray along the top, where the card never covers the glyph. I want that test to cover the case a user actually sees on a bottom-right tray. While the card lies over a plain light tray and after it has gone, the glyph should stay the plain black one.

The end-to-end test starts trayer with `--edge top --align right` at 120 by 24 pixels. It saves a screenshot into the watched folder and waits for the card. It then waits for the photo-only memo once the card runs out, at no less than 8000 ms. With the tray at the top, the card probably never overlaps the status item. So the test cannot see whether the status item misreads the card's pixels as the panel's. If it did, the item would pick an edged glyph "for a panel of mixed tones", and that look would stick on a tray that is really plain light. The colour-scheme side now has a check that the tray's pixels around the glyph are nine in ten within a shade of the panel's colour. There is also stricter glyph finding. This test should pin the behaviour seen by a user.

I move the tray to `--edge bottom`, keeping it right-aligned, so the card comes up over the glyph. I assert through the application's log rather than by grabbing the screen. The "status item: glyph redrawn" lines state which look was chosen and why. A pixel grab would race the card's hiding and the tray's repaint. After the memo is saved, I wait up to 10000 ms for the last redrawn line to end with "for a light panel (#000000)". The glyph may be redrawn more than once, so only the last one matters for the final state. I also require that "for a panel of mixed tones" never appears in the log. A brief wrong look while the card was up would then fail too, not only a wrong final one. Both failure messages print the redrawn lines to help diagnosis.

The header comment needs updating to say the card comes up over the glyph, which keeps its look. The trayer comment should explain why the bottom edge is used.